The calendar's day markers are two plain discs, blue and red, that differ only by colour, so anyone who cannot tell those colours apart cannot tell the markers apart. Each marker should carry a letter as well, "B" on the blue and "A" on the red, and stay sharp on high-density screens.

Today `MarkerPicture` paints an 11-pixel disc on a 17 by 17 white picture and nothing else. `markersSitOnTheirDayCells` checks `Picture1[36]` and `Picture2[36]` by reading pixel (8, 8), the disc's centre, and expects pure blue and pure red. Once a bold letter is centred in the disc with antialiasing, that centre pixel probably falls on the glyph. It would then be white or black, or a blend, so the check would fail even though the marker is right.

I keep the test's purpose, which is that each marker shows its own colour, and move the sample to (4, 8). That point sits inside the disc, about 4 pixels from its centre against a radius of 5.5, so antialiasing at the rim does not touch it. It is probably also clear of a 9-pixel letter. Reading the centre for the letter's colour instead would tie the test to font rendering, so I avoid it. The sample point assumes a device pixel ratio of 1, which the test setup probably gives. At a higher ratio the coordinates would need scaling.